Training and evolution runs have no durable metrics record today. The filesystem layer can only write whole files, either by replacing them atomically or by truncating them, so a log kept that way would lose earlier runs or be rewritten each time. We want a metrics file that grows one JSON line at a time, keeps what earlier runs wrote, and leaves every earlier complete line intact if the process is killed.

The header has AtomicFile and write_file_atomic for whole-file replacement. On the native side, create_truncate opens for writing and wipes the file, and write_all retries short writes. None of these can extend an existing file. I am adding AppendFile: a move-only owner of a native handle with open and append. open goes through a new native::open_append, which opens with O_APPEND so every write lands at the end, even when two processes have the same file open. It accepts only regular files. I am not buffering in the process. Each append hands the whole record to write_all, so lines written before a kill are already with the system. I am not fsyncing, because losing cached data on power loss is acceptable for metrics.

There are edge cases. A directory path must fail with "is a directory". A missing parent directory must fail too. Using the object after it is moved from must return "file is closed" and not write to handle -1. The test should cover these points: existing content is kept, interleaved appends from two handles come out in order, a fresh file gets created, and directories and missing parents are rejected. The metrics log probably builds on this class.